The DDS header reader accepts cube maps whose faces are not square, and mip counts larger than the chain down to 1 x 1 x 1 can hold. A 1 x 1 image with fifteen levels is one example. Every device rejects these textures later, in ways that differ by backend and by tool. They should be refused up front with a consistent "not supported" result.

ReadTextureDescription already returns kInvalidData for zero width, height or depth, and the header-field tests show kNotSupported for five-face cubes, 16 mip levels and oversized dimensions. It still lets through a cube whose width differs from its height, and a mipCount greater than the number of levels the largest side allows. Those reach the backends, each of which fails in its own way. I'll add both checks right after the zero-size check, so the tool and every backend see the same refusal. I'll use kNotSupported, not kInvalidData, because the headers are well-formed and only unusable.

The level limit is std::bit_width of the largest side. Depth counts only for 3D textures, so a 2D or cube image uses 1 there. That gives 4 x 4 three levels, 1 x 1 one level, and 8 x 4 x 4 four levels. The tests should cover a plain cube and a DX10 cube with flat faces, 4 x 4 with 4 levels, 1 x 1 with 2 levels, and an 8 x 4 x 4 volume with 5 levels. The existing test that lays out fifteen 1 x 1 levels as kS_OK now contradicts this and has to go.